The parameterised start-up tests for the window each build their own scripted prompt and in-process MIDI service. The plain window tests, further down the same file, get these from a shared fixture. Both kinds should set up prompt and MIDI the same way. That keeps the test file consistent and means a change to how windows are wired for tests happens in one place.

Right now `WindowStart` derives from `::testing::TestWithParam<StartCase>`. Its single test, `ShowsThePedalAndEnablesButtonsByModel`, declares a `CScriptedPrompt` and a `CInProcessMidi` as locals before building the `CVirtualPedal`. The `Window` fixture, which holds exactly those two members, is defined only after the `INSTANTIATE_TEST_SUITE_P` for the start cases. So `WindowStart` could not inherit from it even if I wanted it to. I'll move the `Window` fixture up to just after the anonymous namespace, ahead of `StartCase`. Then I'll make `WindowStart` derive from `Window` and from `::testing::WithParamInterface<StartCase>`. That is gtest's documented way to add parameters to an existing fixture. Deriving from `TestWithParam` as well would bring in `::testing::Test` twice. Once that's done, the two locals come out and the test body uses the inherited `prompt` and `midi`.

Each parameter still gets a fresh fixture instance, so isolation between cases stays as it is. Member construction order is prompt then midi, which matches the old local order. The pedal is still a local built after both, so it is destroyed before them. That matches the old lifetimes. There is no behaviour change to test. The existing start cases, including `FailedLoad`, should simply still pass, and the `Window`-based tests below must still compile against the moved definition.